A stored targeted-action value that matches none of the twelve targeted actions is not handled the same way everywhere. Asking for its factory rule can return another action's rule or read past the rule table. Decoding its action looks only at the byte above the target, so high bits are ignored. Any such value should count as the first action and target, reduceToTitlebarOne.

Right now `decodedAction` shifts the value right by 8 as unsigned and keeps only the low byte. A byte below 5 becomes that action, and anything else becomes `reduceToTitlebar`. Bits above that byte are dropped, so a large value can decode to a real action other than the first. I plan to take everything above the target byte as a signed number and accept it only when it falls in 0 to 4. That rejects both large values and negative ones.

`defaultActionRule` indexes `kFactoryRules` with `position(forIndex)`. Going by the new test's comment, that position is roughly action × 3 + target. So 0x0203 lands on another rule's slot (9), and 0x0C00 lands past the table (36). Clamping inside `position` would hide the problem only here. Instead I check the value with `targetedActionFromRawValue`, and if it names no targeted action I replace it with `reduceToTitlebarOne` before the lookup. That matches the fallback used wherever a targeted action is decoded. Other callers of `position` probably deserve a look too. The test should check that 0x0203, 0x0C00, 0x10000 and -1 all return the same dictionary as the first rule.